The standing sheet's configuration window rebuilds its preview after every change. The secretary clicks one option of the team list, and the whole sheet is built again from the window's copy of the league. No benchmark measures how long that takes on a full league, so a slowdown in the window's redraw could go unnoticed. I want a benchmark for one such change, toggling "Remove team averages", measured against building the sheet once from the league. It should also confirm that the option really flipped and that the preview still holds every team and sub.

This benchmark file already times the split-season window's preview against a baseline of the sheet built alone on the same league. The configuration window has the same shape of cost. A click on the team list applies the option's rules to the working copy, then the preview is rebuilt as a whole sheet. So I follow the existing pattern: a pair of benchmarks, one for the window's work and one baseline that calls standingSheetForLeague on fullLeague().league. I also extend the header comment to describe the new pair next to the split-season one.

For the measured case I build a StandingSheetConfig once, outside the loop. Each iteration sends clickTeamList with an Item click on NoAveragesItem, then renders preview(PreviewPart::WholeSheet) to RTF. Creating the config inside the loop would charge copying the league to every change, which is not what the window does per click. Because the same item is clicked repeatedly, the option alternates. I count the iterations so that afterward I can check the expected state. Expected is on when the league's constants.NoTeamAverages() was already on, XORed with whether an odd number of clicks happened.

A fast benchmark proves little if the click is silently ignored or the preview drops rows. After the loop I read teamList().items[NoAveragesItem] and compare it to that parity. I also check that the plain text from richSheetText contains "#[58] Team 58" and "Sub 99". If any check fails, the run calls SkipWithError instead of reporting a timing. The baseline only guards against an empty RTF. Both use DoNotOptimize on the RTF data and millisecond units, like the neighbours. I need to include the StandingSheetConfig header.